An output record cannot ask for a subtitle stream to be burned into the video pictures. A user who wants hard-coded subtitles, for example for a player that shows no soft subtitle tracks, has no way to say which input's subtitle stream should be drawn into the picture. The record should be able to name that stream. When the record asks for the video to be copied, it should still work: the video is then converted rather than copied, and the log should say so. A copied video cannot carry drawn subtitles, so without that the request would simply fail.

Today ApplyOutputRecord takes the record as it is. It builds the codec list from it, applies the disc target, the codec defaults, the option text, the record's fields, the size and filter defaults and the hooks, and then sets the output tracks. ApplyRecordFields moves the subtitle fields across, which are the disable flag and the language. Nothing in it says that a subtitle stream should be drawn into the pictures. The engine options now have Fburn_subtitle_input and Fburn_subtitle_stream, both defaulting to -1. FiltersVideo sends pictures through the filter graph when the output stream's burn_text is set, and PrepareBurnIn fills burn_text in. Still, no record ever sets those two fields.

The awkward case is a copied video. The transcode setup now refuses "-vcodec copy" together with a burn-in input, because copied frames are never decoded. A record asking for a copied video with subtitles burned in would therefore fail late with that exception. The user asked for both things, and burning in can only happen on decoded pictures, so I would rather honour the burn-in. My approach is to rewrite the record up front with BurnInRecord, turning the copy into a conversion. I then compare the rewritten record's VideoCodec and ExtOptions with the originals, and when either differs I log at info level that the video is converted rather than copied. The option text has to be part of that check, because a copy can be requested there as well as in the codec field.

Every step after that must read the rewritten record and not AOptions. That means BuildCodecList, the target and norm choice, ApplyExtOptions, ApplyRecordFields, ApplyHooks and the track list all take it. If even one step kept the original, a copy setting could come back through the codec list or the option text. So I replace every later use of AOptions in ApplyOutputRecord. In ApplyRecordFields, when BurnsSubtitlesIn is true, I copy BurnIn.Input and BurnIn.Stream into the engine fields. When it is false the fields stay at -1, so nothing changes for records that don't ask for burn-in.

There are edge cases. When no burn-in is asked for, BurnInRecord probably returns the record unchanged, so nothing should be logged and the rest should behave as before. Checking that comparison still needs a look at how BurnInRecord handles option text that contains "vcodec copy". A stream that doesn't exist, isn't a subtitle stream, or holds pictures instead of text is left to PrepareBurnIn, which raises a named error. I don't check those here.

Tests should cover these cases. A record with a copied video and a burn-in should end up encoding the video, and should log the info message once. A copy requested only in the option text should be converted in the same way. Without burn-in, a copy should stay a copy and nothing should be logged. The burn-in input and stream should arrive in Fburn_subtitle_input and Fburn_subtitle_stream, and both should stay at -1 when no burn-in is set.